Several relay and sign-in test files are laid out by hand in a way the project's formatter does not produce. Long designated-initializer lists, nested JSON object literals, data-table rows and coroutine lambdas are wrapped at arbitrary points. As a result, running the formatter over these tests rewrites them, and any later edit near them drags unrelated whitespace churn into review. I want these test sources brought in line with the formatter's output so that formatting them changes nothing. No test may change in meaning: every row, status, path and expected outcome stays as it is.

In the sign-in tests, the data table in refusedAnswers_data is wrapped inconsistently. The "revoked" row keeps the status and JSON body on one over-long line and pushes only the expected kind to the next. The "no access token" row is split even though it fits on a single line. In relayAccessToken, the account array passed to _relay.setAccounts is a nested QJsonObject squeezed onto three dense lines. In relayAccessTokenNeedsNewSignIn, the _relay.inject call packs two designated initializers per line. The relay client, registrar and web-accounts tests have the same hand-wrapped style. None of this affects behaviour. The cost is that the formatter disagrees with the checked-in text, so any formatted edit produces noise.

The fix is to take the formatter's layout rather than hand-tune a compromise. A designated-initializer list that does not fit on one line gets one member per line, aligned under the opening brace. A list that fits, such as the registrar's 503 injection or the InstallationRegistration, stays on one line after a break following the opening parenthesis or brace. Nested QJsonObject literals break before the inner object, so each outer key sits on its own line. In the relay client test, the coroutine lambda handed to test::failureOf moves onto its own line after the assignment. I prefer this to adjusting the formatter's settings to match the old wrapping. That wrapping is not consistent with itself: the same kind of call is wrapped differently from file to file, so no configuration would reproduce it.

The main risk is an accidental semantic edit while reflowing, so I check the details carefully. In the sign-in table, each row keeps its status, body and expected kind, for example 400 with invalid_grant and "auth", and 200 with only expires_in and "missing". The injected fields keep their values and their declaration order, which designated initializers require. That covers method, path or pathPrefix, status, json, delaySeconds, times and hang. The Cyrillic sender name in relayEntry must survive byte for byte. The "r 1" account id with its space must not be trimmed.

No new test is needed, because this changes layout only. The existing suites are the check. They should compile and pass exactly as before, with the same row names and the same outcomes. A second formatter pass over these files should then produce no further changes, and that is the property worth keeping.